Moving through a filtered dataset that has a key range on the current index is slow on large tables. It happens when a detail table is filtered by product, for example. Each step of Next or Prior runs two binary searches over the whole order to find the range's bounds. On a big table each search is a chain of cache misses, so walking record by record gets costly. The walk should cost about what the group's size warrants, not a full search per step. It must still visit exactly the same records, in both directions, including after edits that move records into or out of a group.

Today VisibleKeyRange finds the bounds of the key range with two std::partition_point calls over order_. The first finds where the key starts and the second finds where it ends. FirstVisibleFrom and LastVisibleFrom call it, and each of them may call it twice: once to check for a bucket, then again for the ranged scan. In those calls the caller already holds a record. It is usually inside the range, since the walk moves from a visible record. The full searches throw that away, so every step pays O(log n) comparisons spread across the whole vector. Each comparison compares keys through compareToKey.

I'll give VisibleKeyRange an optional starting record, defaulting to nullptr so other callers keep their behaviour. If that record compares equal to the key, I gallop outwards from its OrderPos. Forwards, I double the step while the element at inside+step is still not after the key. Then I binary search the last step with notAfter. Backwards, it is the mirror image with the before predicate. The cost is then logarithmic in the group's size, and it only touches neighbours near the record. A local linear scan would be simpler, but it would be linear in group size and bad for a group of hundreds. Another option is to cache the bounds between steps, but then edits that reorder order_ would force invalidation. Galloping gives the same bounds with no state to keep.

The bounds need care. Going forwards, the loop condition is step < order_.size() - inside, so inside+step stays in range. The search window runs from inside+1 to min(size, inside+step), because position inside is known to qualify. Going backwards, the condition is step <= inside. The window starts at inside-step, or at 0 when the step ran past the front, and ends at inside. Position inside holds the key, so the first position is at or below it. If the record doesn't hold the key, or no record is given, I fall back to the two full searches. EnsurePositions is still called first, because OrderPos has to be current before I index from it. With a bucket, the galloped bounds aren't used by the bucket path, but computing them is cheap. I want the contract to stay "first/last are valid whenever true is returned".

In FirstVisibleFrom and LastVisibleFrom I'll call VisibleKeyRange once, pass the record, keep the result in a local, and reuse it for both the bucket branch and the ranged scan. That also removes the duplicate call. The header declaration gets the new defaulted parameter.

The test should pin down that results are identical to an unindexed filtered walk. It should use groups of many sizes: singletons, sizes near powers of two, a large group, and groups at both ends of the order and next to each other. It should walk forwards, backwards and by row listing. It should also reject some records inside a group, so a walk starting mid-group has to find the group's true edges rather than stop at the starting record. Finally, it should edit records so one leaves the largest group and one joins the smallest, then repeat the check, to cover OrderPos being refreshed after a reorder.

The test dataset will need a way to hide records by Stock, alongside the product match, so acceptance inside a range is not uniform.